When a page closes or the shell stops, an event sent to it is silently lost. Install progress then keeps going as though someone were still watching. Event delivery should tell its caller when the page can no longer take messages, so the work it reports on can stop.

Today Window::emit returns void. WindowProgress only checks that the window pointer is non-null, so an install keeps reporting progress into a page that has gone. I am making emit report whether the page still takes events, returning false once it has closed or the shell has stopped. I am also lifting emit into a base that both a single page and the whole app can sit behind. WindowProgress then turns a false result into the same "the window that asked for the install is gone" error it already gives for a null window. I mark it nodiscard so no caller ignores it. The alternative was a separate "is alive" query, but that would race with closing. Putting the answer on the call itself avoids the race.

Every Window implementation has to follow the new signature. That includes this command-line host's PrintingWindow, which only prints and so always returns true. In the same pass, Runtime moves from core to net. This file's include and its main() change with it, as do CommandContext and the tests. A test should pin down that a progress emitter whose window's emit returns false ends the install with that error.